The model motion tests leave two things loosely checked. The blend test only follows bone 1. Bone 0 has no keys, so it is only ever checked at its rest pose, and nothing confirms that a child bone's position follows its parent's while motions are blended. The blend-factor test only compares the factor with its own summed step, so a wrong step or float drift near the end would go unnoticed. I want both tests to pin the intended behaviour: every bone blends correctly through the hierarchy, and the factor reaches exactly full when the blend time has passed at 60 frames a second.

In the pose test, only bone 1 has key lists. The first change shows motion 0 at once. Each later pass at factors 0.25, 0.5 and 1.0 is compared with a reference shorter-arc slerp from the shown rotation and a linear move of the position towards pb. Bone 0 has no keys. The closing check says it "follows its pose values too while blending", but it only confirms that its matrix leaves a point where it was. So a blend that skips the root, or that forgets to chain a child's position through its parent, would still pass.

I will give bone 0 keys of its own in both motions: rotation ra with position ta, and rb with tb. Bone 1 hangs from it with no bind offset. Rotations are taken in model space, so bone 1's target turn stays qa or qb. Its target position becomes the parent's position plus its own, ta plus pa or tb plus pb. I will hold each bone's target as a small pair of turn and position per motion. Then the immediate-show check, the per-factor slerp and lerp, the snapshot-position check and the final "ends on the new motion" check each run in a loop over both bones. The slerp reference keeps its own shown state per bone, including the sign flip onto the shorter arc. This matters because the two bones may need the flip at different passes. The scale stays out of the pose matrices, as before.

The blend-factor test sets a 0.5 s change and runs three one-frame passes. It adds blend.Step into its own expected value, so it only proves the factor moves by whatever Step is. It never ties Step to the blend seconds. It never checks the frame before full, and it only reaches 1 through an oversized 40-frame pass. A factor that sums 30 steps of 1/30 in float could land a hair under 1.0f and leave the blend unfinished for an extra frame, and this test would not notice.

I will replace it with a table. Each row gives the blend seconds, a pass count, a step per pass, and the expected factor, which is frames over 60 times seconds, capped at 1. The rows pin the frame before and the frame the blend fills, both as many one-frame passes and as one long pass. They cover 0.5 s (29 and 30 frames) and 0.25 s (14 and 15 frames). They also include an overshoot of 45 frames and a zero-second blend, which should be full after one frame. A full factor is checked with exact equality to 1.0f. Anything short of it is checked as near the expected value within 1e-6 and strictly below 1.0f, so the last frame is neither early nor late. After each row, passes of 0.5 and 0.25 frames must leave the factor untouched, since neither advances a whole frame.

The exact-1.0f expectation may fail today if ModelFrameAdvance adds steps without clamping or snapping at the end. The zero-second case needs the step from ModelMotionChange to handle a zero division sensibly. Both still need a look in the implementation, and may need a fix there.

Each row builds a fresh model and blend, so the rows cannot leak state into one another. SCOPED_TRACE names the seconds, passes and step. For the pose test, I trace the factor and the bone index, so a failure points at the right spot.